When a spin's Keep step plays, the step itself writes the settled game through the controls view. Drawing a step and saving the game should be separate jobs, so that only the code playing a plan (the session, through its player) decides where and how the game is saved. The controls should be left to buttons, menu commands, blinking and sounds. The save must still happen before the wheels turn, so that it survives a kill.

Right now PerformStep takes the whole Plan only so that its Keep case can call controls.KeepGame(*plan.settled). That makes drawing a step also write the settled game, and it ties the controls interface to persistence. The rest of the session work is moving saving onto GameSession through its PlanPlayer, and the controls-view comment is being cut back to buttons, commands, blinking and sounds.

I'll drop the Plan parameter from PerformStep and let its Keep case do nothing. It will fall through to Show, which only breaks. I'll add a small pure query, GameToSave(plan, step), that returns the settled game for a Keep step when plan.settled is set and nullptr otherwise. Both players then call it right after PerformStep. PlanPlayer's PlayDueSteps calls a save callback and then restarts the schedule at that step. The restart moves inside the same condition, so a Keep step with no settled game no longer restarts the schedule; I need to check that no plan depends on the old restart. PlayPlanAtOnce takes an optional save function. HurryThrough only calls the new PerformStep signature. Because a query is plain and easy to test, I prefer it to passing a save callback into PerformStep.

Tests should pin down three things. GameToSave returns null for non-Keep steps and for a Keep step with no settled game. The save happens once, in step order, before the wheel steps play. PerformStep on a Keep step touches neither face nor controls.